The grids (master alone, estimate alone, and both tiled) can be scrolled in many ways: wheel, scroll-bar arrows, page clicks, thumb drags, arrow keys past the edge, Right past a row's last field, and sideways scrolling. Nothing checks that each of these lands on the expected first row, keeps the current row consistent with the screen row, and leaves the grid looking exactly like a fresh drawing. Stale or misplaced rows after a scroll are easy to miss. Tiled, a double click on a master row after wheel scrolling should send the row the user actually sees.

Today this file covers scroll bars only narrowly. One test checks that each grid shows both bars and that the horizontal arrow hides a column pair. Two others check a redraw after sideways scrolling and caret movement off a hidden field. Each finds its bars through a file-local `BarOf` helper. Other test files now need the same lookup, plus a way to hit a particular part of a bar and a way to drive a wheel, arrow, page or thumb drag. So I'll drop `BarOf` and call the shared `ScrollBarOf` from the fixture. The three existing tests keep their behaviour, with only the lookup renamed.

The gap is that vertical scrolling is never checked route by route against the picture. `ExpectFreshGrid` compares what is shown with a redraw. A plain redraw resets the thumbs to 0, so comparing after a scroll would probably mislead. The shared helpers restore both scroll positions around the redraw, and that is what makes the check usable after each step. I want one routine, `ScrollByEveryRoute`, in a `GridScrollTest` fixture. Its `SetUp` writes a long master and a long estimate, so both grids hold more rows than fit on screen. It asserts at least 4 rows shown and more than shown+10 rows in the item, so every step has room to move.

The routine uses a table of routes, each with how many rows one step moves: wheel and arrow move 1, a page moves `pageScrollSteps`, and a key past the edge moves 1. Each route goes down four steps and then up four. The expected first row is clamped: `min(before + step, last)` going down, where `last` is rows − shown + 1, and `max(before − step, 0)` going up. Clamping matters for the page route. `ScrollStep` does nothing when there is no page area on that side of the thumb, which happens at the top, and clamping keeps the expectation equal to the position anyway. The key route first clicks 品名 on the edge screen row unless the caret is already there, then presses Down or Up. After every step I also check that `CurrentRow` equals `FirstVisibleRow + CurrentScreenRow`, so the caret's row is not lost.

Beyond the table, the routine covers three more routes. It drags the thumb four moves of 30 pixels down and then up, expecting one row per move and a fresh picture after each move. It presses Right from the last caret field on the bottom row and expects the next row to come up from below. That last field is found by walking back from `lastGridField` past hidden or caret-skipped fields, and the routine gives up after 40 keys. Finally it scrolls sideways: arrow right, page right, a wheel turn down and up while columns are hidden, arrow left, page left. Each step checks `HScrollColumns`, where the row is expected. The expected rows for the wheel turns are taken before the loop starts. That is correct because the horizontal steps leave the first row alone.

There are three tests: master alone, estimate alone, and tiled. In the tiled test I assert the estimate's height is under two thirds of the MDI area, as a sign the windows really are tiled. A `clickIn` lambda reaches each window's grid through its splitter and clicks 品名 there. I run the routine for the estimate, then for the master.

The tiled test then pins down the sending. I remember the estimate's current row from screen row 2, turn the wheel three times in the master, and double-click screen row 3. That row is `first + 3 + 3`. I save with Ctrl+S, read back item 1, and expect `LongItem1Texts` with the sent row inserted before row `at`. `ExpectSettledEstimate` confirms the saved file.